The summary-export tests cannot run on the Windows build, which is tested under Wine. The CSV byte test assumes that the locale we set picks the field separator, but Windows takes the separator from the user's Region setting. The SVG test depends entirely on a python3 that a Wine run does not have. We want these tests to pass on Windows and still check the same things: the CSV bytes with the separator the system actually uses, and the chart SVG as an XML reader sees it. Linux should keep its cross-check against Python.

Right now csvBytes fetches an expected byte string per locale and compares the export against it. For the empty export it builds the expected header inline, turning "," into ";" between the quotes when the locale is DeDe(). That only holds if the separator follows QLocale::setDefault. On Windows the export takes the separator from the user's Region list-separator setting, and tst_WindowsLayers changes that setting. So the expected bytes are wrong there whatever locale the row names. svgReadByPython shells out to python3 through RunPython and asserts on the JSON that ElementTree prints. Under Wine there is no python3, and RunPython calls qFatal, so the whole test binary dies.

For the CSV test, I compute the header once, before anything else. On Windows I read LOCALE_SLIST with GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT and require more than one wchar back, meaning a non-empty string. Every field is quoted, so each separator sits between a closing and an opening quote. I can therefore replace the quote-separator-quote triple for the row's locale with one built from the real setting, in both the row bytes and the header. Matching the bare character would be wrong, because commas can appear inside the data. The DeDe row's triple uses ";" and the others use ",". The empty-export comparison then uses that header. The sibling exports test takes the same approach for csvSeparatorFollowsLocale, so the two stay consistent.

For the SVG, I could simply skip the test on Windows. But then the checks that the export contains no script elements, no `<b>` and proper point titles would never run on that platform, so I don't want to skip it. I'll write ReadSvg, a QXmlStreamReader walk that produces exactly the JSON shape the Python script prints. That shape is the root's qualified tag ("{ns}svg") and width. For each g with class "point", in document order, it records the first title's text, the first circle's cx, cy and fill, and the first text's label, which starts as null. It also gives the script count and every text element's text. The text is null when empty and runs only up to the first child element, as ElementTree's .text does.

There are a few details to mirror. Names in the SVG namespace compare unqualified, and other namespaces keep their braces. A point's slot in the points array is reserved when its group starts, so nested or late-closing groups keep document order. The facts are filled in when the group ends. Characters count only until the element's first child appears. If the parse fails, an error object comes back instead, so the assertions that follow fail visibly.

Reading the file now has to happen before parsing, so the later prefix and `<b>` checks reuse the same bytes instead of opening the file again. I'll rename the test to svgReadBack, because Python is no longer the reader. On Linux I keep the Python run and compare the two JSON documents through toJson. That keeps my reader honest against ElementTree. Both sides must therefore agree on key order and number formatting: QJsonObject sorts its keys, and cx and cy are parsed as doubles on both sides. RunPython itself goes under #ifndef Q_OS_WIN, or it would be unused there.

The existing assertions on tag, width, scripts and texts remain the real checks on both platforms. The Linux comparison pins down that ReadSvg sees what Python sees, including null labels and titles.